The corpus transfer tests sweep many ranges and count what gets rebuilt or refused. Nothing pins down whether material already sitting on the destination survives a transfer. That material includes lyrics on a lead sheet, figured-bass figures written as lyrics, a chorale's fermatas, and a layer that already has the source's rhythm. A regression that silently drops any of these would pass unnoticed. I want a few named corpus cases to assert the expected layer result and that nothing is reported dropped. Each case should also go through the same full read-back checks as the sweep.

Today `TransferAndCheck` runs a transfer on a fresh reading of a score, returns early when the transfer is refused, and otherwise does the verification inline. It expects no warnings, saves to a scratch `out.musicxml` and reads it back. It compares before and after with `CheckTransfer` and checks `NewBrokenSpanners`. After that it counts rebuilt layers and keeps the output when any layer was rebuilt. This is a broad sweep. It proves that transfers don't corrupt scores, but it never says which layers should be rebuilt or whether anything sitting on the destination was thrown away.

The gap matters because `LayerOutcome` already carries a `dropped` map. If a change started dropping lyrics or fermatas on the destination, the sweep would still be green, provided `CheckTransfer` tolerated it. I want explicit cases chosen for the kind of markings they carry. A lead sheet's lyrics, Corelli's figured bass written as lyrics, and the fermatas in a Bach chorale should each come back Rebuilt with an empty `dropped`. The Mozart variation case targets a destination that already has the source's rhythm, and it should report AlreadyHasRhythm.

For these cases I don't want to repeat the read-back verification. I'll lift it out of `TransferAndCheck` into a helper, `CheckWritten`, that takes the path, the transferred score, the untouched `before` score, the report, and the source and destination strings. Both callers will use it. The alternative would be to call `TransferAndCheck` from the new test, but that helper accumulates into an `Outcome` and never exposes the report. I need the report to assert `result` and `dropped`, so sharing only the post-transfer check is the cleaner split. The new test does its own `ReadScore` twice and calls `RunTransfer` directly.

One detail changes in passing. The scratch file will be named after the input's filename instead of a fixed `out.musicxml`. The reason is that the read-back goes through the extension, and the Corelli case is `.xml`. That still needs a look to confirm that `SavedAndReadBack` handles both extensions. Each call makes its own `ScratchDir`, so there are no collisions. For the AlreadyHasRhythm case I should check that `CheckTransfer` accepts a report whose layer wasn't rebuilt. It presumably does, since the sweep already passes such reports through.

The test should use `ASSERT_FALSE(report.layers.empty())` before touching `front()`, so a refused or empty report fails cleanly. It then pins three things: the first layer's result, that `dropped` equals an empty map, and that `CheckWritten` passes. That last check means no warnings, no unexpected changes after read-back, and no new broken spanners. `SCOPED_TRACE` with the score name keeps failures attributable across the loop.